Two files each define their own local has_avx2() wrapper just to cache the result of platform::has_avx2(). The CPU-feature check should be cached once, where it is implemented, so that every caller gets the cached answer without keeping its own duplicate wrapper.

In this file, ListReader::plain_reals guards its AVX2 path with a file-local has_avx2() inside the anonymous namespace. That wrapper holds a function-local static copy of platform::has_avx2() so the CPU probe runs only once. put_F_column in another file has an identical wrapper. Meanwhile platform::has_avx2() re-evaluates CPU_FEATURE_ACTIVE or __builtin_cpu_supports on every call, so any caller that skips the wrapper pays for the probe each time. I am moving the static into platform::has_avx2() itself, using an immediately-invoked lambda. Then both wrappers can go, and plain_reals and put_F_column can call platform::has_avx2() directly.

Behaviour should stay the same. The guard in plain_reals still returns 0 on non-AVX2 machines and still checks n, next_, repeat_left_ and slash_ first. The local static is initialised once in a thread-safe way, just as the wrappers were. Any other callers of platform::has_avx2() probably benefit without changes, but they are worth a look. A test should confirm that plain_reals and put_F_column produce identical output whether or not the AVX2 path is taken.